The crawler's link extraction reads a downloaded page or style sheet into memory whole, and it keeps every link it finds. A huge file, or one crammed with links, can therefore use unbounded memory. A name in the destination that is not a regular file, such as a pipe, can hang the reader. Link reading should use bounded memory and stay responsive, and the event log should say when a file was only partly read.

Right now the HTML parser's GetLinksInHTMLFile calls ReadWholeFile, which takes in the entire file. OnAttribValueFound then adds a TWebLinkInfo, a large record, for every link attribute without any limit. The CSS parser behaves the same way. My plan is a shared reader in the common parser that both parsers use. It opens the file non-blocking, so a planted pipe cannot stall it, and rejects anything that is not a regular file with AccessDenied. It reads at most kMaxLinkReadSize bytes and logs a warning when it cuts a file short. If the file shrinks while being read, the reader keeps what it already has.

The link cap belongs where links are appended, so in this file it is an early return in OnAttribValueFound once FLinkList reaches kMaxLinksPerFile. After parsing, NoteLinksPassedOver logs a warning if the cap was reached. Reading from the head of the file keeps all its early links, which I prefer to refusing the file outright. The IniFile include appears unused here and can be dropped. Tests should cover a truncated read that still returns links, the cap holding at exactly the limit, and a non-regular file failing with AccessDenied instead of blocking.